Every sample a stateless writer sends is looked up again by its entity id in the endpoint registry before it goes out, even though the send is started by that same writer. This per-sample round trip is needless work on the write path. The send should go straight through the writer that starts it, and the tests should match that.

Today `StatelessWriter::DataSend` builds a `DataMessageRequest_L` from `getEntityId()`. Its `Execute` then checks the endpoint out of the registry and `dynamic_cast`s it back to a `StatelessWriter`, only to read `sendLocators()`. If the registry no longer has the id, it logs and drops the change. The writer's test `WriterGoneMeanwhileSendsNothing` pins exactly that behaviour: it adds a locator, removes the writer from `m_Registry`, writes, and expects nothing transmitted. Since `DataSend` is always called on a live writer, the lookup buys nothing, so I am handing the request the writer pointer instead and dropping the checkout.

Once that is done, removing the id from the registry no longer stops the send. The sample would go to the added locator, so that test asserts something the code deliberately stops doing, and I am deleting it. The guard for a null writer, processor or transmitter stays, and it still logs and frees the change. The remaining writer tests, including the one that writes with no locators and expects an encoded message with no destinations, and the fragment tests, should pass unchanged. Factory tests that build this request kind probably need a look too.